The TLS test helpers still point at the old throwaway PKI, with its make-test-pki.sh script and file names server.pem and server.key.pem. The certificates now come from tools/demo-portal/make-certs.sh, which names them server-cert.pem and server-key.pem. The helpers and their comments should follow the new names so handshake tests find their files.

TMemTlsServer::Options defaults cert to "server.pem" and key to "server.key.pem", and the header comment credits make-test-pki.sh for the PKI. In the other test helper, TNginx and TSServer have the same two defaults. The PKI now comes from tools/demo-portal/make-certs.sh, which writes server-cert.pem and server-key.pem. So every default that is resolved through File() against Dir() probably names a file that no longer exists, and the TLS tests would fail to load their server credentials.

I am keeping one PKI and not adding a second generator or symlinks under the old names. So I rename the defaults in Options and in the TNginx and TSServer constructors, and update the comment. Any test that passes "server.pem" or "server.key.pem" explicitly, and any client-cert or CA names, still need a check against what make-certs.sh produces. A test should confirm that a default-constructed TMemTlsServer completes a handshake with the new files.